The claims that stop two workers from synthesizing the same clip, and the take records kept beside the clips, talk to the bucket through their own `aws` command-line calls. That ties them to the command-line tool, so they cannot run over the HTTP client the way the clip uploads and checks can. I want claims and take records to go through the same bucket interface as everything else, so either client can serve them. The tool must still be invoked exactly as before: the same arguments, the same conditional-write flags and one call per operation.

Today S3Mirror is a ClipMirror that covers exists, download and upload. Callers outside it, this test's own runAws helper included, reach the tool through runAwsAsync and build their argument lists themselves. The claim and take-record code probably does the same, which is why it cannot use the HTTP client. My plan is to make S3Mirror implement a broader object interface, S3Objects. It gains getFileAsync, a conditional writeIfAsync, readAsync, removeAsync, listAsync, and the blocking readNow and removeNow for a run that is stopping. runAwsAsync leaves the class. Code that really needs a raw call uses the free lyrane::runAws with the executable and cache.callTimeoutMs().

In this test file the runAws helper and asyncDeliversExactlyOnce lose runAwsAsync, so both call lyrane::runAws directly. The helper falls back to "aws" when awsExecutable() is empty. asyncDeliversExactlyOnce passes awsExecutable() as it is. normalizePrefix, bucketName and keyPrefix leave S3Mirror, and setTimeoutMs gives way to callTimeoutMs. The test still calls cache.keyPrefix(), so the prefix handling probably moves into the shared base. Testing normalizePrefix through S3Mirror no longer fits, so I drop normalizesPrefix and its data here. Whether the base's own tests cover the prefix rules still needs a look.

The main risk is drift in the exact command lines, because the comment on isTakenAnswer says a failed conditional write is how the bucket reports that the condition failed. So passesExactArguments gets rows that pin the old calls.

A new claim is put-object with a body, content type application/json and --if-none-match "*". Taking over a claim is the same call with --if-match set to the quoted etag. A read is get-object into an outfile. Both the removal and the stopping run's removeNow are delete-object. Listing takes is list-objects-v2 with the prefix tts/clips/takes/ and --output json. Fetching a take record is get-object into the given path.

An alternative would be to keep claims on the old raw calls and add an HTTP path beside them. That duplicates the logic per client, and moving behind one interface is the point.

One edge case is that the put and read calls use a temporary file the mirror picks itself, so its path cannot be known ahead. The expected lists carry a TEMP placeholder. The test checks that the logged argument at that position is an absolute path and then swaps in the placeholder before comparing. The async operations answer later, so each branch sets an answered flag from its callback and the test waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. The existing exists and upload branches set the flag directly.

The test also requires exactly one logged call per operation and the error string left untouched. That catches any extra probing call and any fallback that swallows a failure. isUnknownFlagAnswer hints at a retry without the conditional flags when the tool refuses them. The one-call rule makes sure that does not happen on the normal path.